A GigE Vision device link keeps reporting ordinary errors after it has in fact lost control of the device. This happens when the device revokes the application's privilege or stops answering heartbeats past its own heartbeat timeout. Accesses just time out or come back with a raw ACCESS_DENIED status, and the rest of the device never learns that the link is dead. The link should detect the loss, whether the privilege is gone or heartbeats keep failing. After that it should answer every access with TQ_NOT_CONNECTED plus the reason, and it should tell the device once so that streams and link watchers can react. Heartbeat pacing should also follow the device's heartbeat timeout, including a timeout that changes after connecting.

Today the link sets the channel's timeout and retries once in Open, stores the device heartbeat as a plain uint32_t defaulting to 3000, and maps every command status through a const Result. That function returns TQ_OK, TQ_TIMEOUT for no answer, TQ_INVALID_PARAMETER for address, alignment or parameter faults, and TQ_GENERIC_ERROR otherwise. An ACCESS_DENIED is therefore just a generic error. Nothing records that the privilege might be gone, and nothing marks the link dead except Close. The heartbeat thread exists, but it has no notion of "lost for good" and no way to learn that the device's heartbeat timeout changed.

I give the link a single loss path, Lose(reason). It stores the reason in an atomic pointer and flips mAlive with an exchange, so that exactly one caller wins against a concurrent Close or a second loss. It then clears the shared deviceHeartbeat setting, sets the lost flag under mLock and wakes the event thread. That thread tells the device once, covering its link watches, routes and sinks. Gone() builds TQ_NOT_CONNECTED, and its text depends on whether a loss reason exists: "the link to the device is lost: …" if one does, "the device is disconnected" if not. The reasons are fixed strings, so an atomic const char* is enough and no locking is needed to read it.

Privilege loss has to be confirmed, not guessed. An ACCESS_DENIED can have other causes, so Answer() replaces Result(). When the status is ACCESS_DENIED and the link Controls() (control or exclusive bit held), it re-reads CCP through StillControls(). The link counts as lost only if that read is itself denied or comes back without control bits. A link opened for monitoring never takes this path, since it has no control to lose. Answer is no longer const because it may lose the link. Mapping statuses to results moves to a shared TqGvcpClient::StatusResult, which other code can reuse.

The heartbeat interval becomes Settings::HeartbeatInterval(deviceTimeout). It is the requested interval, capped at a third of the device timeout, with a floor of 10 ms on that cap. Zero means use the cap. Two heartbeats may then fail before the device itself gives up. mDeviceHeartbeat becomes atomic because the heartbeat thread reads it while an accessing thread may update it. Wrote(start, end) runs after a successful write. If the written words cover the heartbeat timeout register, it re-reads the value, sets mRetimed and wakes the heartbeat thread so it plans again instead of sleeping out the old interval. The link is lost when heartbeats fail for longer than the device timeout or more times in a row than heartbeatRetries allow, whichever comes first.

Tune() hands the answer timeout, retries and a new overall commandTimeout to the channel before commands. Retries are skipped for a direct (in-process) device. OpenDirect still forces zero retries first and also calls Tune so it gets the timeout and max wait. The channel's Transact has to honour that max wait as a hard limit, with PENDING_ACK deadlines clamped to it. Streams need to watch links to their device's address and fail pending retrieves with TQ_NOT_CONNECTED. Their failure text should use the same StatusResult.

Tests should cover several cases. A device that clears CCP control must make the next heartbeat lose the link, and every later read or write must then return TQ_NOT_CONNECTED with the privilege reason. An ACCESS_DENIED on a register the device still lets the link control must stay an ordinary error, not a loss. A silent device must be lost after either its timeout or the retry count. Writing a shorter heartbeat timeout must shorten the interval at once. A race between Close and a loss must notify the device at most once.